On Linux, the SSH host throws away how the client ended. Once the client is reaped, the host can no longer say whether it exited cleanly, exited with an error, or was killed by a signal. So the session cannot pass that result on to the user. The host should report the client's exit status the way a shell does: the exit code, or 128 plus the signal number.

A second problem: when the host is launched from a desktop menu it has no TERM. The remote shell then gets a terminal that cannot even clear its screen. A pseudo-console client should get a sensible TERM when the host has none.

Today the POSIX `ClientProcess` keeps a pidfd and a `reaped` flag. `HasExited` polls the pidfd for readability. `TerminateAndWait` kills the process group with SIGKILL, loops `waitpid` on EINTR, and then sets `reaped`. The status `waitpid` fills in is dropped. The Windows side is gaining an `ExitCode()` that returns `std::optional<std::int64_t>`, and the exit watch in the SSH module now calls `process->ExitCode()` from its callback. So the POSIX side needs the same method, and it has to give a meaningful answer both before and after the client is reaped.

Before the client is reaped, I can't just call `waitpid`. That would reap the client behind `TerminateAndWait`'s back. It could also free the pid for reuse while `kill(-pid, ...)` may still target it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reads the status and leaves the zombie in place. If it fails, or `si_pid` is zero, the client hasn't exited and the method returns nullopt. Otherwise I map `si_code == CLD_EXITED` to the plain status, and a killed or dumped child to 128 plus the signal. That goes through a small `ShellStatus` helper. After the reap, `TerminateAndWait` stores the same mapping, computed from `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, into a new `exitCode` field.

The exit-watch callback runs on another thread, while `Disconnect` may be inside `TerminateAndWait` at the same time. So the peek and the reap must not interleave. If the reap slipped in between the `reaped` check and the `waitid`, the peek would hit a reaped pid. I add a mutex to `State` that guards `reaped` and `exitCode`. `TerminateAndWait` holds it across the kill and the wait, and `ExitCode` holds it across its check and the `waitid`. `HasExited` only takes it to read `reaped`, then polls without it. It is `mutable` because `ExitCode` and `HasExited` are const. Holding the lock through a blocking `waitpid` is fine: after SIGKILL the wait is short, and the only other party is a reader.

For TERM, `RunChild` currently calls `execvp`, which uses the inherited `environ`. I switch it to `execvpe` with an explicit environment, falling back to `environ` when none is given. The array is built in the parent, before fork, because the child must stay async-signal-safe until exec. A small class copies the `environ` pointers and, if `getenv("TERM")` is null, adds a static `TERM=xterm-256color`. It must be a static buffer, because `execvpe` takes `char*` and the entry has to outlive the call. It lives on the stack in `StartInPseudoConsole` for the duration of `Start`, which is enough since fork happens inside. `StartInConsole` passes null and keeps the host's environment unchanged. A console-screen client isn't a real terminal of that kind, so forcing a TERM there would be wrong. An existing TERM, even an empty one, is kept, because `getenv` returns non-null for it.

New includes: `<mutex>` for the lock and `<cstdlib>` for `getenv`.

Tests should check these cases. A client that exits 3 reports 3 through `ExitCode` both before and after `TerminateAndWait`. A client killed by SIGKILL reports 137. `ExitCode` returns nullopt while the client still runs, and it doesn't reap: `TerminateAndWait` afterwards still succeeds. A pseudo-console client launched without TERM sees `xterm-256color`, while one launched with TERM set keeps the host's value. Calling `ExitCode` from another thread while `TerminateAndWait` runs should be exercised to confirm there's no deadlock and no lost status.